The recording backend that our tests install in place of a real renderer has grown more surface than the tests use. It keeps a separate call record type, counts of backends made and alive, a copy of every plane pointer and stride from the last draw, configurable default answers for init and device checks, and a public rect formatter. Keeping all that in step with the header and the tests is a burden. I want a smaller double that still journals every call in order with its backend number, filters by operation, answers scripted results, and lets a test see which luma plane was last drawn.

Today the recording backend stores each call as a recorded_call with backend id, op and detail, and only turns it into text when journal() asks. Each backend is built with an id handed to it by make_recording_backend, bumps an alive counter in its constructor and lowers it in its destructor, and draw_image copies four plane pointers and three strides into a drawn_picture. init_render and check_device pop a scripted queue, falling back to default_init_result and default_check_device_result. Several overrides end in their own record call plus a return true. rect_text lives outside the anonymous namespace, so tests can call it.

None of this is wrong, but most of it is not used in a way that earns its keep. The tests read the journal lines and, at most, want to know which picture was drawn. I can store the journal line fully formatted at record time, paired with the op so journal() can still filter. Filtering becomes a std::find over the requested ops instead of the hand-rolled loop, and it takes the mutex itself rather than copying through calls(). The only thing from the drawn picture worth keeping is the luma plane pointer, so last_drawn becomes last_luma.

The repeated "pop the front of a queue or use a default" goes into one small helper, next, that locks and returns a fallback when the queue is empty. The fallbacks are fixed: init succeeds, check_device reports 0. That drops the two default fields from backend_script. I make record a private member that uses the backend's own id and returns true, so the trivial overrides collapse to a single return. The id is taken with ++made in the constructor, and make_recording_backend holds the recursive mutex around construction so numbering stays ordered. rect_text moves into the anonymous namespace because only this file needs it.

The edge cases are mostly locking and null handling. draw_overlays will read and call the on_draw_overlays hook without taking the lock or copying it first, and recorded_caps reads caps unlocked. That is fine only as long as tests set the script before rendering starts. Whether anything configures the script from another thread while frames render still needs a look. draw_image will read strides[0..2] directly where the old code guarded a null strides. I need to check that every caller in the library passes strides before I drop that guard, and keep the guard if any caller may not. The planes guard stays. Since the constructor no longer counts lives, nothing will catch a leaked backend by count. The "destroy" journal line is what tests should check instead.

The header has to change with this file. recorded_call, drawn_picture, calls(), backends_made(), backends_alive() and the two script defaults go. last_luma() is declared, and rect_text is no longer exported. Any test that used those members, or set a non-default init or device result through the defaults rather than the queues, needs to move to the journal or the queues. I still need to look for such tests across the suite.

A test of the double should pin down a few things. Journal lines keep call order and read as "id op detail". Filtering by several ops keeps only those. Ids restart at 1 for each recording_seam. A queued init result is answered first, and after that init returns true. check_device answers 0 when nothing is queued. last_luma is exactly the pointer passed as plane 0 to the most recent draw_image. Every backend made is followed by its destroy line.